The regex engine keeps a full copy of every pattern it compiles. Patterns such as the rename lists' word-boundary expressions all carry the same text before and after a name, and a list of a million names stores that shared text a million times. Each shared prefix and suffix should be held once. Matching, the reported source, and the plain-rename detection must behave exactly as they do now.

Right now mur_regcomp stores the checked pattern whole, right after the Compiled record, and mur_regsource returns that copy. GenRegexpList wraps each name in its update type's boundaries, so every expression repeats the same before and after text. PlainRenameOf recovers the name by having SplitWordPattern strip those boundaries back off the whole source. I want a framed variant of compiling in the header: the caller says how many leading and trailing bytes are the frame. The engine keeps each distinct frame text once in a table and stores only two small numbers plus the middle, with number 0 meaning empty so whole patterns fit the same layout. The table is capped, and past the cap an expression is simply kept whole. The compiled expression must be identical to the one mur_regcomp gives.

mur_regsource then has to build the whole pattern lazily, which can throw std::bad_alloc, and the header should say so. A parts accessor lets PlainRenameOf skip that assembly, so SplitWordPattern needs an overload taking head, middle and tail. Tests should check that a frame never changes matches, including a frame longer than the pattern, and that source and parts give back the pattern. They should also check that freeing expressions works once the frame table is full.